A browser view from another toolkit, such as a GTK/WebKit view in a GtkPlug, cannot currently be shown inside our windows on X11. Our windows need to host such a foreign native window in a child window's place. It should follow that child's rectangle, visibility and lifetime, so a browser can be embedded in the application's UI.

Today the presenter interface only mirrors our own HWNDs as display windows. It exposes event-queue hooks such as HasQueuedEvents, but nothing lets code outside the presenter learn which display window shows a top-level HWND. Nothing lets a foreign X window be adopted either. The browser layer runs GTK on its own UI thread with its own X connection, so it needs both answers: the display window to reparent a plug under, and a way to tie that plug to a child HWND. I'm adding two virtuals to WindowPresenter, NativeWindowOf and EmbedNativeWindow. Their defaults return 0 and do nothing, so presenters that can't embed stay valid. Free wrappers of the same names sit next to them and act only on the presenter's own thread. I'm using unsigned long rather than an X Window type so this header stays free of Xlib.

The X11 presenter then keeps a map of embedded children. WindowShown, WindowMoved and WindowDestroyed are steered to map, unmap or place the foreign window instead of a mirror. The other client can destroy its window at any moment, so those requests run under an X error trap that drops our connection's errors and passes other connections' errors on to GDK's handler. On destruction the native window must be unmapped and handed back to the root rather than dying with ours. The wrapper resolves GA_ROOT itself. Tests should pin down three things: 0 is returned without a presenter or off its thread, the embedded window follows a move or hide, and destroying the child leaves the foreign window alive.